In the save dialog, the button stays labelled "Save" even when the typed name is a folder, where pressing it would open that folder. Qt's own dialog shows "Open" in that case. The wanted behaviour is a label that tells the user what pressing the button will do: open a folder, or save to a name.

Right now enableForTypedName only decides whether the button in the buttonBox is enabled. It follows Qt's reading of the typed name (typedPaths), and in AcceptSave mode it does not require the paths to exist. The button's text never changes, so a save dialog says "Save" even when Return would enter a folder. The fix belongs here because this function already runs on each typed name and already has the paths. In save mode I set the text to QFileDialog::tr("&Open") when there is exactly one path and it is an existing directory, and to QFileDialog::tr("&Save") otherwise. Several names, or a missing name, therefore keep "Save". Using Qt's own translated strings keeps the label the same as Qt's. Open mode is left as it is.

The test helper has to read back the button's text as well as whether it is enabled, so I am folding those results and the folder shown into one struct. The typedPaths test should check that the text is "&Открыть" for the open choosers. For a save, it should be "&Открыть" only when a folder is shown and nothing is refused, and "&Сохранить" otherwise.